The serial driver polls its open port on a fixed timer every pollingDelay milliseconds, even when nothing arrives. An idle meter connection therefore wakes the UI thread hundreds of times a second for no reason, which wastes CPU and power and adds noise to everything else on the event loop. Polling should follow the data instead. While no bytes arrive, the driver should not wake at all. When bytes do arrive, they should be handed on promptly, but never more often than pollingDelay allows. Bytes a lost device leaves behind must still be delivered.

Today the driver owns one repeating QTimer. It starts in startPolling when open succeeds, runs at max(pollingDelay_, 1) ms, and calls poll on every tick until close stops it. setPollingDelay restarts it while open. isPolling and pollingInterval just report the timer's state. So the port is read on a fixed clock whether or not anything is waiting, and with a small delay an idle connection keeps waking the UI thread.

The cause is that nothing ties the poll to the arrival of data. QSerialPort already signals readyRead when bytes come in, so I want polls driven by that. I'll turn the timer into a single-shot pollTimer_ and keep a QElapsedTimer, sinceLastPoll_, started at open and restarted at each poll. A new schedulePoll does nothing if the port isn't open, a poll is running, or one is already pending. Otherwise it starts the single shot for pollingInterval() minus the elapsed time, floored at zero. That keeps pollingDelay as a minimum spacing between polls, not a fixed period: the first bytes after a quiet spell are read at once. I considered simply poking poll directly from readyRead. That would drop the rate limit and could read on every tiny burst, and a delay of 0 would spin the event loop while bytes stream in. The clamp to at least 1 ms stays in pollingInterval for that reason.

The edge cases are where bytes wait but no readyRead will follow. A poll that takes only inputBufferSize bytes and leaves the rest must schedule the next one. releaseLostDevice moves the lost port's remaining bytes into leftOver_, and the port is then disconnected, so it has to schedule a poll itself when leftOver_ is non-empty. reopenLostDevice likewise sets leftOver_ to bytes not yet delivered, and needs the same step. poll itself stops any pending timer, so a manual call replaces the scheduled one, and it restarts sinceLastPoll_. setPollingDelay no longer cares about open state: it stores the value and, only if a poll is pending, reschedules it under the new period. close stops pollTimer_.

The public surface follows. isPolling now means the port is open, since arriving bytes will be polled. pollingInterval returns the clamped delay rather than the timer's interval. A new pollPending tells whether a poll is scheduled, which tests need. The class comment and the pollingDelay comment must describe the new model. I'll also give both timers object names so they can be found. Callers of isPolling and pollingInterval elsewhere probably still work, but they need a look.

The test should pin down four things. After open, an idle port lets several polling intervals pass with no poll pending and nothing delivered. Written bytes reach the handler, and afterwards nothing stays pending. With manual polling, arrived bytes leave a poll pending. When the pty closes and the device is lost, the leftover bytes are delivered by that pending poll even after the delay changes mid-way, and then nothing remains pending.